A GUI window or button placed with a huge size or position, such as a window a million times its parent's height, currently brings the whole process down inside the GUI. Such placements should be refused with a clear error that leaves everything unchanged, while ordinary placements keep working.

Today PlacementOf only asks RequireFinite to reject non-finite numbers. Then it hands x, y, width and height straight to gui::Placement. A finite but enormous value, like a height of 1e6, passes that check. The GUI lays a window out in pixels of its parent, so the window's pixel size grows with the value. Per the hostile-host finding, this overruns the drawing code's fixed buffers and ends the process. Patching the drawing code would be the deeper fix, but the export boundary is where hostile input already gets validated. A plain limit of a thousand parents on each of the four values is simple to explain in the error.

I check the absolute value, so large negative values are refused as well. The message lists all four numbers and states that the call changes nothing. The test should show that a 1e6 height fails from MakeWindow with the text "MakeWindow: the placement" and "reaches beyond 1000 times the parent's size". It should also show that a 1e5 width fails through CreateButton, and that a normal window still gets created and renders.